A program setting decides what the years before the plan's current year take for inflation: the recorded history, or the plan's own inflation rate. The main forecast and the odds runs honour it, but the stress test does not. Its dotted net-worth line, its year table and its "Worst start for this plan" choice are still computed without it. The result is that a stress test can disagree with the forecast it sits beside. The stress test should follow the same setting everywhere, so that changing the setting changes the stress results too.

Today the stress test builds its pieces as if the past-inflation choice did not exist. StressSeries hands the scenario or history rates straight to ForecastInView. StressReplay calls ReplayTrial with only a plan, a model and a trial index. WorstStartYear runs the odds with an OddsRunControl whose past field is left at its default. ShowTable's scenario branch calls ReplayTrial directly. Meanwhile the session carries PastInflation, and the engine now takes a PastInflationRule in ReplayTrial and in OddsRunControl. So the stress paths silently fall back to recorded history whatever the user picked.

The fix is to thread the rule through rather than read it from somewhere global. StressSeries has the Session, so it can wrap its rate path with WithPastInflation(rates, session.PastInflation) before forecasting. That is the same treatment ForecastOf gives a supplied rate source. For StressReplay and WorstStartYear I prefer an explicit PastInflationRule parameter over passing the whole Session. They only take a PlanRecord now, and keeping them free of Session keeps them easy to call from tests and from the menu lambda. WorstStartYear sets control.past before RunOdds, so the worst trial is chosen under the same past the user sees. StressReplay forwards the rule to ReplayTrial, as does the scenario branch in ShowTable.

The header declarations have to change to match. The "Worst start for this plan" action's lambda needs to pass session.PastInflation; it already captures session by reference, so it reads the value current at the click. Any other callers of StressReplay or WorstStartYear probably need updating and still need a look, since the signature change will make stale calls fail to compile rather than silently default.

On edge cases, with the Recorded rule the behaviour should stay as before, since that is the default the odds control uses. Under the Plan rule the worst start year can legitimately move, because grading depends on the inflation of earlier years. The chosen start is stored in session.stress when the user picks it. It is probably not recomputed when the setting later changes, which is acceptable since the menu recomputes on each choice. For a scenario, the past part comes from the rule while the scenario still drives future years.

A test should check that, under the Plan rule, StressSeries equals ForecastInView over the history path with WithPastInflation applied. It should also differ from the recorded-rule series for a plan whose current year is past its start. StressReplay's table should match ReplayTrial with the same rule, and WorstStartYear should agree with RunOdds run under that rule.